The message-box helpers only cover yes/no questions and plain notices. Some coming prompts, probably ones about switching profiles or saving changes before an action, need a third choice: cancel. The prompt should show Yes, No and Cancel, and it can make No the default when that is the careful answer. Like the existing yes/no prompt, it must be testable without a real dialog. A test should be able to line up several answers ahead of time, see what was asked, and check how many prepared answers were used.

Today the file keeps one optional `nextAnswer` behind a mutex, and records the last prompt in `shown`. `askYesNo` checks `takeNextAnswer`, and if no answer is set it runs a real QMessageBox with Yes and No and a No default. That is enough for single binary questions. It cannot express a cancel, and it only holds one prepared answer. A flow that asks several three-way questions in a row can't be scripted with it.

I'll add an `Answer` enum and `askYesNoCancel`. Under the same lock it records the text and caption in `shown`, then takes the front answer if one is queued and counts it. Otherwise it builds the dialog and maps Yes to Yes and No to No. Anything else, including closing the window with Escape, maps to Cancel, which is the only safe reading. I'm using a deque instead of reusing the single optional because it lets a test queue answers in order. `queuedAnswersTaken` returns the count and resets it to zero through `std::exchange`, so each test starts fresh and doesn't carry over a stale tally. I'm putting the dialog construction in a separate `yesNoCancelBox` so a test can look at its buttons and default without running `exec`. I'll also check that the header includes `<utility>` for `std::exchange` and that it declares the enum and new functions.

Tests should cover three things. Queued answers come back first-in first-out and each ask records `shown`. The taken counter counts correctly and resets after it is read. The built box has exactly Yes, No and Cancel, with No as the default only when `defaultNo` is set.